The sub-allocator's heap comes from the general allocator, so its request for large pages applies to memory the allocator owns and manages, and may not stay with the heap. The heap should sit in memory of its own, aligned as before, and be fully returned when released.

Today Start frees block_ and gets one page plus the rounded heap size from std::aligned_alloc. It calls madvise with MADV_HUGEPAGE on everything past the first page and places base_ so that the bytes before HeapStart fall in that first page. The advice then lands on a region the C allocator owns. After free, the allocator may reuse or split that region, so the large-page setting does not reliably belong to our heap. I will map the heap with mmap instead, anonymous and private, keeping map_ and mapSize_ so that munmap returns exactly what was mapped. A small Release shared by the destructor and Start clears map_, base_, mapSize_ and size_.

Because anonymous mappings come back zero-filled, the header comment should drop "not zero-filled". Alignment is now my job. I round up to the next PageSize boundary, which skips a whole PageSize when the mapping is already aligned, so the extra PageSize always covers it. The room before start is probably always enough for HeapStart, but that needs a check. A test should cover repeated Start, a failed Start leaving nothing mapped, and a PageSize-aligned heap start.